When the server drops the link or sends an ERROR, the client just stays disconnected, and it writes outgoing lines as fast as they are queued, which risks being kicked for flooding. It should reconnect on its own, with a way to turn that off, and pace its outgoing lines.

Today a lost link is final. An ERROR line or a peer close during the line loop tears the connection down, and the tests check exactly that end state. SendLine also seems to push each line to the socket straight away. I want the connection to try again after an unexpected loss, controlled by a reconnect option under the connection settings that is on by default. I also want outgoing lines to draw from a token budget that refills over time, so bursts are paced instead of tripping the server's flood limits. Doing both inside the connection, rather than leaving them to callers, keeps every sender under the same rules.

The existing tests need adjusting. The teardown tests, ErrorLineShowsTheTextFromItsBracketAndTearsDown and ServerClosingDuringTheLineLoopStillShowsItsLastLines, assert a final disconnect, so they turn reconnect off. The line-splitting test sends right after login, which has probably used up the budget, so it advances the fake clock ten seconds to let the four lines go out together. Further tests should pin down the actual reconnect attempt and the delay applied to a burst.